The two window test fixtures built on OpenWindowTest, MainWindowTest and GermanWindowTest, each carry an identical private copy of the helper that picks a unit from a list with a real mouse click. The duplication should go: every test built on the open window should share one definition of how a person picks a unit, so the two copies cannot drift apart.

Today MainWindowTest and GermanWindowTest each define ClickUnit with the same body. It finds the item by its exact UTF-8 name, asserts that exactly one row matches, scrolls that row into view, and clicks the centre of its visual rect on the list's viewport. Both fixtures derive from OpenWindowTest, so the natural home for the helper is that base class, in its protected section, where every derived fixture can reach it. A free function would also work. But the helper uses ASSERT_EQ, which needs a void-returning context, and it belongs beside the other window-picking conveniences the fixture already provides.

I move the body unchanged and delete both copies. Callers keep the same name and signature, so no test body needs editing. One thing is worth keeping in mind: ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. That was already true of the old copies. The existing tests that click units in both the English and the German window should keep passing, and that is the check that matters here.